A set only remembers where each sample was when it was saved. If the set folder and its samples are moved to another tree together, every sample goes missing and has to be found again by hand. Each track's sample should also be remembered by its size and by its path relative to the set, so the set can reopen complete after a move. If the program dies with unsaved changes, that work is lost today. A recovery copy of the unsaved set is wanted. When it comes back it must be whole, or it must be refused entirely rather than offered half-broken.

Today the companion file beside a set carries only the per-track extras: quantise, stop-on-grid, stretch and pitch cents. The test pins that DecodeSetExtras hands those back as written and reports ok. It also pins that a single bad value, a wrong container or a truncated file costs only that value and clears ok, while missing and unknown keys are passed over. Nothing records anything about the sample files themselves. A set moved elsewhere therefore has nothing to go on but the old absolute paths.

I am adding a per-track file hint to the companion: a file size and a path relative to the set. I put it there rather than in the setting file because the companion already has the forgiving, key-by-key decoding that a new optional field needs. An older companion without the keys simply yields an empty hint. The round-trip in the test writes a size of 3,000,000,000 so the size is not squeezed through a 32-bit int. It writes a relative path that climbs out of the set's folder and uses non-ASCII names, since a kit kept beside the set folder is exactly the case the moved-set test relies on. It also writes an explicitly empty hint for another track.

The decoding rows go in the existing table, which gains an expected hint per row. A good size and path come back as given. A negative size makes the result not ok, and the row expects the hint to read back as size -1 with the path "b.wav" intact; probably -1 is what an unknown size looks like, so the bad value costs only itself. A fractional size together with a non-string path spoils both and leaves the hint at its default.

The recovery copy needs a different attitude from the companion. A copy half-written when the run died must never be offered as if it were the set. The format holds the set's path (empty for an untitled set), the setting bytes and the companion bytes, plus a version and a sha256. Decoding either returns the whole copy or nothing. A version the code does not know is refused rather than guessed at.

The subtle edge is a byte that moves from the end of one part to the start of the next. If the hash were taken over the parts simply run together, such a move would pass. The test shifts the companion by one leading byte to make sure the digest binds each part's boundaries. Beyond that, it checks a truncated copy, a flipped byte inside the setting, a changed version, a zeroed stretch of the digest, empty input and an empty object. The empty copy must also round-trip, since an untitled, empty set is a legitimate thing to recover.

Other code has to follow. Opening a set should use the hints to find samples by relative path, or by name and size under the set's folder and the relink folders. The relink folders are now stored as one "Folders" key, one folder per line, and read and written by the app shell. The main program needs a keeper that offers a leftover copy on start, otherwise opens the command-line set, and ends cleanly only when the window was closed.